The ternary that decides whether a range reply is exact, inside HttpRangeReader::fetch, is wrapped in a way that no longer matches the project's formatter output. That produces noise in formatting checks and diffs. Reformat it to the expected layout without changing any behaviour.

In fetch, the lambda that validates a reply computes exact with a conditional. If piece.suffix is positive, a total size must be present, the reply must reach the end of the file, and either its length equals the suffix or it starts at offset zero. Otherwise the reply must start at piece.first and span exactly piece.last minus piece.first plus one bytes. The logic is correct. The only problem is layout. The condition currently sits on the declaration line with both branches on lines of their own indented beneath it, which is probably not what the configured formatter produces for the current column limit.

I keep the condition and the question mark branch on the line with the declaration and align the colon branch under the question mark. The operands, their order and the parentheses around the suffix alternatives stay exactly as they are, so evaluation does not change. The reason string assigned when a reply is not exact also stays the same. I do not need a new test, but the existing range-validation tests should still pass unchanged, and rerunning the formatter should leave the block untouched.